Appending records to a station's raw data makes the engineering values be recomputed from scratch. Any change to the raw records, even one that only adds records at the end, looks the same to the values store as an edit that rewrote earlier records. On long recordings that keep growing, each append costs as much as recalculating the whole document. The raw-record store should report whether records changed only by being appended at the end, or were changed in some other way. Then values already computed for the existing records can be kept, and only the new tail needs computing.

Today every mutating method of CTLVStationData bumps m_revision the same way. That covers AddRecord, InsertRecord, EditRecords, AppendRecordWords, SetRecord, SplitRecord, RemoveRecords, RemoveAllRecords, SetRecordTime, RecalculateTimeTags, CopyFrom and the loading branch of Serialize. The only thing a consumer can learn is that the revision moved, so the engineering-values store has to assume every record may have changed. I want the store to tell apart two kinds of change: a pure append at the end, and anything that alters, moves, removes or re-times existing records.

I considered a few designs. A "records appended since revision X" count would be fragile across several calls. Making the values store diff the tables itself would cost about as much as recomputing. Two counters are simpler. m_revision still advances on every change, so existing revision checks behave as before. A new m_rewrittenAt is set to the new revision whenever a change is not a pure append, and rewrittenAt() exposes it. A consumer that computed values at revision R can trust them for the records it covered as long as rewrittenAt() is at or before R. Then only the records from its own count on are new. Two private helpers, appended() and rewritten(), replace the bare increments, so each method states its kind of change.

Sorting the methods into the two kinds is the real work. AddRecord and AppendRecordWords only append. InsertRecord appends when index equals m_table.count() and rewrites otherwise. EditRecords appends only when there are no removals and every insertion's before equals the current count. I check that with std::all_of over the inserts, which needs <algorithm>. Everything else rewrites: SetRecord, SetRecordTime, SplitRecord, RemoveRecords, RemoveAllRecords, RecalculateTimeTags (it changes existing time tags), CopyFrom, and the load path of Serialize. RemoveRecord is not among the methods I touch, so I still need to check how it counts its change.

A few edge cases follow from this. The revision is bumped before argument validation, as it is now. A failed call therefore still counts as a change, which only causes extra work, never stale values. With a null argument, InsertRecord may still be classed as an append, but nothing happened to the table, so that is harmless. An EditRecords with both lists empty counts as an append and changes nothing. In CopyFrom the early return for source == this stays ahead of the bump. AppendRecordWords can fail partway on bad_alloc. Whatever it leaves is still at the end, so calling it an append holds as long as the table does not keep half a record. The values side cuts its own table back on failure, but the raw table's behaviour here still needs a look.

The other side lives in CTLVEngdata. There, firstRecordToCompute() should compare rewrittenAt() with the revision the values were computed at, and appendInBlocks / appendComputed then work from that record on. The station part of that check ("with the station as it is") is its concern, not this file's. This file only has to report rewrites faithfully. Under-reporting a rewrite would leave stale values behind, while over-reporting only costs time, so I put every borderline case on the rewritten side.

Tests should pin down several things. After AddRecord or AppendRecordWords, revision() increases while rewrittenAt() stays put. InsertRecord at count() leaves rewrittenAt() unchanged, while InsertRecord inside the table sets it to revision(). EditRecords with only end insertions keeps it, and adding a single removal or an inner insertion moves it. Each rewriting method (SetRecord, SetRecordTime, SplitRecord, RemoveRecords, RemoveAllRecords, RecalculateTimeTags, CopyFrom, Serialize loading) sets rewrittenAt() equal to revision(). Serialize storing changes neither counter.